The main window cannot be worked from the keyboard. Commands have no shortcuts, and the tooltips on the write and read buttons never mention any keys. The right-hand menu and the pages can only be opened by mouse. Keyboard users need shortcuts for the commands, tooltips and entry texts that show those keys, and arrow, Tab and Escape handling in the menu and on the navigation tiles.

Today the constructor builds the right menu, the test page and the link, then calls SetTexts. SetTexts sets the tooltips of MBB_WRITE and MBB_READ straight from resource texts 64823 and 64822, and those tooltips carry no shortcut. I want the keyboard handling in one place, a separate keys file with BuildKeys, AddKeyCommand and SetKeyTexts. So I move the two tooltips out of SetTexts and into SetKeyTexts, which can add the key sequence to each text. BuildKeys runs after BuildLink, because the buttons and menu entries it attaches actions to must already exist. It runs before SetTexts, because SetTexts ends by calling SetKeyTexts and the actions must exist by then.

Because SetTexts still calls SetKeyTexts, a language switch re-applies the key texts along with everything else. The header also adds changeEvent, probably so that language or other changes refresh these texts too. When the keyboard opens the menu, I record the focused widget in menuReturnFocus_ so focus returns there when the menu folds. That is a QPointer, so focus is not restored to a widget that has since been deleted. The Escape action menuEscape_ folds the menu. A test should check that the write and read tooltips still contain their resource texts plus the shortcut after a language change. It should also check that focus goes back to the recorded widget when the menu folds.